The hostile-input tests build GBK answer sheets by mixing encoded text with plain std::string pieces: digits from std::to_string, runs of tabs, stray ASCII. Nothing stops a raw UTF-8 literal from being concatenated into a sheet that is meant to be GBK. The tests should say plainly which pieces are GBK, so that a mis-encoded fixture fails to build rather than silently testing the wrong bytes.

In the page tests, student names are built as Gbk("学生") plus std::to_string(i). One hostile answer is Gbk("光合") followed by std::string(100000, '\t') and a bare "x". The large-class test passes std::to_string(i) straight to Record as a name. All of these would only work if Gbk returned a std::string and Record took strings. So a UTF-8 literal would slip in just as easily as ASCII. The other test files are moving to a GbkText type, and Record now seems to take it. Here I wrap the ASCII pieces explicitly: GbkText(std::to_string(i)), GbkText(100000, '\t') and "x"_gbk. I don't add an implicit conversion from std::string, because that would bring back the same ambiguity the type exists to remove.

ASCII bytes are identical in GBK, so the sheets these tests write should be byte-for-byte what they were before. The page-size bounds (2u << 20 and 1u << 20) stay meaningful and untouched. The 20001-record loop needs a line break once the call grows. The test to pin down is the one these fixtures already serve: the graded page stays under its bound. Beyond that, the build itself checks that no untyped string reaches Record.